The X window test for Ondara and OndaraWidget is flaky. It captures each program's window once, right after the window maps, and requires more than 16 distinct colours in that single capture. A program that has mapped its window but not yet painted it fails the test even though nothing is wrong. The test also insists on windows of at least 150×150 and carries a title column that the test body no longer needs. I want the test to wait a reasonable time for the window to be painted before judging it. The minimum size should be relaxed so a smaller, legitimate window still passes.

Right now showsItsWindow starts the program and finds its first window through windowsOf. It checks that the window is at least 150 in each dimension, then runs ImageMagick's import once against the window id. It requires import to exit with 0, requires the resulting image to match window.size, and samples every fourth pixel into a QSet, requiring more than 16 colours. That is a single snapshot. Mapping and painting are separate events, so capturing too early yields a flat or nearly flat image, and the test fails on timing rather than on a real defect.

My fix is to retry the capture until it shows a painted window. I'll move the import call into a helper, capture, which returns an empty QImage on timeout or a non-zero exit. I'll move the sampling loop into a static colourCount. Then a QTRY_VERIFY_WITH_TIMEOUT over colourCount(image = capture(...)) > 16 with a 20000 ms timeout replaces the one-shot checks. An empty image has no pixels and counts zero colours, so a failed import just means another attempt instead of an immediate failure. I lose import's stderr in the failure message, but I accept that for a polling loop. I keep the existing 30000 ms wait inside each import call.

Edge cases: the window can resize between the first lookup and the final painted capture. So I'll compare the image size against a fresh windowsOf(program).value(0).size, not the stale window.size. value(0) also avoids a crash if the window list comes back empty, because it returns a default size, which then fails the comparison cleanly. I'll also lower the size floor from 150 to 100 in both dimensions, since that check only guards against a degenerate window. I'll drop the unused title column from showsItsWindow_data.

The test should still pin down three things for both rows. The window appears and is at least 100×100. Within the timeout it contains more than 16 sampled colours. The captured image matches the window's current size. The capture file path under ONDARA_CAPTURE_DIR stays the same, so the saved screenshots remain available for inspection. Repeated captures overwrite that file, which is fine because only the last painted one matters.